An endpoint's diagnostic counters, such as Requests, Responses and Timeouts, are today built by adding up what the program's own scans counted. That misses exchanges the program never sees as a scan result, such as answers that arrive after the wait ends and get thrown away. The endpoint figures should be the ones the Modbus library counts on the wire for that connection. They should also report mismatches, exceptions and late answers that were discarded.

Right now RefreshDevices adds each document's m_nNumbrPolls and ScanCounters into one sum per variable prefix, and that covers both the slave prefixes and the endpoint prefix. SetCounters then publishes those sums, so MODBUS1.Requests can only equal the polls of all its slaves added together. The library already keeps its own counts for each connection: requests, answers, timeouts, checksum errors, invalid responses and discarded frames. I want the endpoint variables to come from the library instead. SetCounters gets a flag so it can tell a slave prefix from an endpoint prefix, and slave prefixes keep the figures the program totals up, but an endpoint prefix still gets its Exceptions from them. RefreshEndpoints gets its counts from an EndpointHealth snapshot, and that snapshot also decides Connected and DemotedSlaves. When no counts are available, each published variable only gets marked as seen, so it keeps its last value and RemoveUnseen does not drop it.

The fake library needs a GetModbusCounters that hands back a counters struct the test can set. The test pins this down by giving the endpoint counts that no sum of slave polls could reach, 40 requests and 36 answers, and adding 2 discarded. It then expects MODBUS1.Requests, Responses and LateAnswersDiscarded to match those values. It also expects the library's invalidResponses to show up as Mismatches. The slave-level expectations stay as they are.